When the user closes the DURNAX window, the program ends at once. Any unsaved changes are lost without a prompt. Closing the window should work like quitting from the main menu: the user gets a chance to save or to cancel. Only if they go ahead should the program end.

Right now MainProgram loops on ShowMainMenu, RunMainMenuChoice and CloseWindow until the quit choice is confirmed. A window close arrives as a ProgramHalt exception. It unwinds straight out of this loop to the entry point, which runs the exit handler, so no one asks about unsaved work. Machine is getting a requestClose that throws a ProgramHalt with closeRequested set, unless closeEndsAtOnce_ is set, in which case it halts with code 0. I catch that exception inside the loop body. If closeRequested is set, I set quit from ConfirmCloseRequest. A plain halt is rethrown, so real program ends still go through the normal path. The menu's "Quit DURNAX?" choice is also getting a ConfirmQuit step, so both ways out share the save check in quit_guard.

One edge case: a close can arrive while a submenu window is open. Then CloseWindow in the try block is skipped, and a window may be left on the stack. That probably needs a look. Tests should pin down several cases. Declining the close keeps the loop running. Confirming it ends the loop and reaches DiscardWaitingKeys. A non-close halt still propagates. With closeEndsAtOnce_ set, the program ends immediately.